The sample-books test compares stock balances as raw text, so a movement column that was never made can read as empty in one run and as 0 in another. The test then fails with no real change in stock. The comparison should treat an untouched movement as zero, so that only real quantity differences fail the test.

Right now `balances()` in `TestSampleBooks` reads warehouse, goods and ten movement columns from `bala`, ordered by `ckno,spno`. It turns every column into text with `q.str(c)` and joins each row with `|`. The problem is that a movement column holding no value can be stored empty, while an equivalent row records 0. The two balances mean the same thing but produce different strings, so the comparison fails for reasons unrelated to the books. Blanket trimming or text replacement would be fragile, since a non-empty string such as "0.00" against "0" would still differ.

So I keep `ckno` and `spno` as strings, because they are identifiers. I read columns 2 through 11 through `q.num(c)` and print them with `QString::number`. I am assuming `num` yields 0 for an empty value; that is probably true, but I still need to check it. Any expected balance lists in this test that were written with empty fields may need their empties changed to 0. A test should pin down that an empty movement and a zero movement compare equal, while a real quantity difference still fails.